The question-statistics panel in the main window's control setup builds three counters: Visualizzazioni, Esatte and Errate. Each counter is a small heading label with a larger number label under it, and the code repeats the same half-dozen statements for each one, with only the name, text, colours and position changing. This makes it hard to see how the three differ, and easy to let them drift apart. Several nearby statements also have badly aligned continuation lines or run past the project's line width. The panel should look and behave exactly as it does now, including its widget object names, but the code should be tidier.

Today `CreaControlli` creates each counter by hand. It calls `etichetta` for an "lbHdr…" heading in the small 9-point Arial and moves it with `ui::MuoviTw`. It then calls `etichetta` again for the "lbn…" number label in the 11.25-point bold Arial, stores it in the member (`lbnVisual`, `lbnEsatte`, `lbnErrate`) and moves it too. The positions are 90/30 and 90/210 for Visualizzazioni, 90/510 and 90/690 for Esatte, and 930/510 and 930/690 for Errate. In every case the number sits 180 twips below its heading at the same left. The heading colours are a pale yellow, a pale green and a pale red. Esatte and Errate reuse their heading colour for the number, but the Visualizzazioni number is white.

That regularity is what I want the code to express. I'll describe each counter as a row holding a short name, the heading text, a heading colour, a number colour, the left and top of the heading, and a pointer to the member that receives the number label. One loop then builds all three. I keep the two colour fields separate because of the white Visualizzazioni number. Folding them into one would quietly recolour that counter. The 180-twip offset becomes a single expression in the loop and is no longer stated three times.

I could write a small helper function that takes those same arguments. But it would be called only three times from one place, and a local struct array keeps the data next to where it is used. It also makes the three rows easy to compare side by side. For the member assignment I use a `QLabel**` in each row, so the loop can fill `lbnVisual` and the others without a switch on the name. The object names are built by joining "lbHdr" or "lbn" with the row's name, giving exactly "lbHdrVisual", "lbnVisual" and so on. Tests or style lookups probably find these widgets by object name, so the strings must not change. The short name is plain ASCII, so a Latin-1 conversion is enough.

While in this function I'll also fix the formatting around it. The `cmdRispDopo` and `cmdRispostaCorretta` constructions and the `PosizionaTw` call for `cmdRispostaCorretta` in `Disponi` exceed the line width. One `PosizionaTw` continuation for `lbRisposta[i]` is misaligned under its opening parenthesis. These are whitespace-only changes and should not alter behaviour. Similar tidying seems to be happening elsewhere in the project, but nothing else needs to change for this file.

The edge cases are about faithful reproduction. The positions must come out the same for all six labels. The number labels must still be assigned before anything later in `CreaControlli` or `Disponi` uses them. The heading labels are not kept in members, so only their names matter for lookup. The fonts stay the same two shared `QFont` values, `piccolo` and `conteggio`, and the order of creation is unchanged: heading then number for each counter, in the same counter order.

A test should pin down what a user or another piece of code could observe. It should find the six labels by object name, and check that the text of each heading and the initial "0" of each counter are correct. It should check that each number label's position is 180 twips below its heading at the same left. It should also check that the Visualizzazioni number is white while the other two numbers match their headings. If such a test already exists, running it unchanged is the best evidence that the refactor keeps everything the same.